When another recording's run, written at the configured rate, lands just before a block of a recording whose clocks run slightly slow, the repair takes that run's step for the block's. It flags the block as damaged and re-times samples that were fine. A block should be judged only by its own recording's step.

Today the damaged-step check takes the step of the two agreeing blocks before a block (near[1] and near[0]) whenever they agree to step_slack(). Only if they do not agree does it look at the run after. If another recording's run sits before our block, it agrees with itself at the configured rate. Our block, running 0.5 % slow, then looks like it steps off that rate alike on both clocks, and shifted_steps flags it. The run before should count only when it actually leads into the block, meaning the last sample of near[1] steps to the first sample of near[2] by near[1]'s step.

I would rather add that check to the run-before condition than drop the run before entirely, because the run after is missing for the last block. regular_span(c, near[1].last, near[2].first, step) probably already expresses this span test. To use it, neighbours_step needs the Clocks argument, and its caller must pass it. The doc comment on SteppedBlock should say the same thing. The tests should pin the slow 128 Hz recording with an earlier recording's run before one of its blocks, and with a later recording of another id there. That block must keep its own step and every invariant must still hold.